The MIDI seek test, which checks that playback after a seek lasts the rest of the song, is unreliable. The file output is untimed, so it writes audio from the start of the song until the pause takes effect. How much it writes depends on how busy the machine is, and that extra audio inflates the measured length. The test should measure only what plays after the seek, with a tighter tolerance. Both seek targets should fall at the start of a note after the tempo change.

Today the test opens slowing.mid with PCM output to a wav file, pauses, seeks to 3.0 or 4.5, plays to the end, and compares the total frame count of the file with 6.0 minus the target, allowing 0.5 seconds either way. The output is not paced in real time, so between loading the file and the pause taking hold it can already have written some audio from the start. That amount varies from run to run, and the generous tolerance only hides it. Widening the tolerance would weaken the test further. Starting paused is not available as an option here, as far as I can tell. Instead I'll mute the engine before setting the file and unmute it after Pause. The early stretch then turns into zero samples, and I measure from the first non-zero sample to the end. For that I'm adding a soundingFrames helper next to frameCount in the media helpers. It extends readLevels with an optional out-parameter for the first sounding frame, which defaults to the full frame count when everything is silent.

That measurement only works if the target lands exactly where a note begins, with no rest in between. I'm changing 4.5 to 4.0 so both targets sit at a note onset after the slowing. I'm assuming the song is laid out that way, and that needs checking against the fixture. With the leading silence gone I can tighten the tolerance to 0.25. The level checks per channel stay as they are. An all-silent or unreadable file should produce -1 or zero rather than a misleading length.